Two test files each build the same transient-failure Retry/Cancel report by hand: an HTTP 503 reason, the countdown line, vbRetryCancel | vbCritical, and 8 attempts. The only thing that differs is the attempt number. The copies can drift apart, so the shared report should be defined in one place that the tests use.

Right now the countdown(wait) helper in this retry-countdown test builds an ErrorReport field by field. It sets a reason quoting "HTTP 503 Service Unavailable", text made from the reason plus ErrorReporter::CountdownLine(wait, 2, 8), the style vbRetryCancel | vbCritical, wait, attempt 2 and attempts 8. Another test does the same with attempt 1. If the message wording or the CountdownLine signature changes, both copies have to be edited together. I'll move the construction into a shared test header under tests/poster, taking wait and attempt. Each local countdown stays as a thin wrapper, so the call sites in the tests don't change.

The helper has to reproduce the old fields exactly, with attempts fixed at 8 and the text still built by the real CountdownLine. Otherwise the countdown assertions would shift. This file probably still needs ErrorReporter.h for other uses, so I'll keep it and only move it into sorted order, as in the brivet-post header. The existing countdown tests should keep passing unchanged.